In documents with huge blocks, which are laid out in pieces, two things go wrong. When a selection runs past the end of a piece, that piece's end is drawn with a selected line break, as if the paragraph ended there, even though it doesn't. Also, the top line needed to show a given line is sometimes off, because the lines above get laid out and numbered while it is worked out. Selections should end visually only where blocks end, and scrolling should land on the right line.

In paintLines, each layout gets a FormatRange built from the selection, offset by first.layoutPosition. `to` is left unclamped. A selection reaching beyond the layout's text therefore shows the trailing line-break highlight. That is correct at the true end of a block but wrong at the end of a piece cut from a huge block. I compute the layout's text length once. A layout ends its block when layoutPosition plus that length reaches block.position() + block.length() - 1, where the minus one accounts for the block separator. If the layout does not end its block, I clamp `to` to the length; if it does, I leave it unbounded with INT_MAX. The existing `from <= length` check stays in use. A test should select across a piece boundary and check that no line-break highlight appears there, but that it still does at the real block end.

topLineShowing starts from block.firstLineNumber() + line.index and decrements it once per line above that fits. But lineBefore can lay out earlier text, and that can renumber the lines after it, so the number taken at the start may be stale by the end. Instead I keep the position, using line.start() and then above.start(), and convert it to a number only at the end with lineNumberOf. A test should scroll toward a line whose predecessors are not yet laid out and check the returned top line.